The shared main-window test fixture has grown awkward to use. Small one-line helpers are declared in the header but defined in the .cpp file. Giving hands to the four seats means passing four separate arguments. Individual suites wrap the same "title, then deal aces against no-hands" sequence in their own private subclasses. Some helpers are no longer worth keeping. I want a leaner fixture: short helpers readable where they are declared, hands passed as one group of four seats in order, and one shared way to start a standard game. That way the test files shrink and stop duplicating setup.

Right now the fixture header only declares ChooseTitle, Deal, GiveHands, DealAcesAgainstNoHands and ScriptFirstRound, and the .cpp file gives each a body of one to four lines. Reading a test means jumping between files just to learn that Deal is an ordered shuffle plus triggering MnuitemStart. GiveHands takes human, left, top and right as four parameters and assigns Players[0..3].Cards one by one. RoundTest has its own StartStandardGame (ChooseTitle(1) followed by DealAcesAgainstNoHands), and CloseDuringGameTest spells out the same two calls in Start. I'm moving these short bodies inline into the header. PressAtWait and Stored stay out of line because they capture lambdas or talk to the store. Stored also gets a tighter single return.

For GiveHands I'll take a std::array<Hand, 4> and loop over the seats. Call sites can then write GiveHands({PairOfAces, left, NoHandTop, NoHandRight}), and a brace list with the wrong number of entries will probably be caught when it is built. Any short list would be filled with empty hands, so the comment must say the order is human first, then seats 1, 2 and 3. I'm adding StartGame to the fixture so that RoundTest can become a plain alias of MainWindowTest and CloseDuringGameTest::Start can use it too. PlayAfterExchange only wraps CmdChange->click(), so callers will click directly. BoxTitles is going away. With it gone, <string> is no longer needed in the header, though I still need to check that nothing else in the header needs it.

Every GiveHands caller has to move to the brace form. That includes the keyboard test and the RoundTest cases, and I'll grep for any others. Since this reshapes the fixture rather than the game, the tests should still pass as they are. What the fixture provides stays the same: seat order in GiveHands, and that StartGame yields the standard deal with all exchanges kept. Any remaining BoxTitles users must be rewritten or dropped.